The frame choice dialog keeps its result as text: the chosen index is written as "0" or "1", and an empty string means cancelled. choose() then has to parse that text back into a number. The result should be held as a real optional index so that callers get the choice or nothing directly. The public tag() accessor should go away.

Today FrameChoiceDialog stores a QString m_tag. The OK handler sets it to "1" when option 1 is checked and option 0 is not, and to "0" otherwise. Cancel clears it, and choose() clears it before exec(). Afterwards choose() returns nullopt if the string is empty and toInt() if it is not. The string round trip exists only to carry an index or "cancelled", and std::optional<int> says exactly that. So I'm replacing the string with an m_choice member. OK sets it to 1 or 0 under the same condition, Cancel and choose() reset it, and choose() just returns it. I'm dropping the tag() accessor and trimming the class comment that describes the Tag. Callers of tag() still need a look; they should use choose() instead.

Closing the dialog by other means, such as Escape or the window close box, still yields nullopt because of the reset before exec(). Tests should pin down three things: OK with option 0 gives 0, OK with only option 1 gives 1, and Cancel gives nullopt. A second call after a cancel must not return the earlier choice.